The x-axis label on the collection plots says only "fluctuation rate (Hz)". Readers are not told that rates above 2 Hz fold back into the plotted range, so they can misread a peak's true rate. The label should say so, in the same way as the curves plot.

Right now `collection_script` sets the x ticks at 0.5 with four minor ticks and writes the xlabel as a plain "fluctuation rate (Hz)". Nothing on the plot says that the rate axis folds at 2 Hz. A fluctuation faster than that shows up at a lower rate, and the reader has no hint of it. I am making the same fix in `curves_script`, whose label becomes "fluctuation rate (Hz; rates past 2 Hz fold back)". The collection label should tell the same story. I could add a key entry or a title line instead, but that would take room the panel layout does not have, since the margins are pinned with `set tmargin` and `set bmargin` at screen positions. The axis label is also where a reader looks for what the axis means. I am shortening it to "rate (Hz; past 2 Hz, rates fold back)" so it probably stays about as wide as before under a panel.

The text sits inside gnuplot single quotes, so it must not contain an apostrophe. The semicolon and comma are fine inside a quoted string. I split the C++ literal across two lines only to keep the line short, and the emitted text is one line. A test should check that the script contains the new xlabel line. Any test that matches the old label text still needs a look and an update.